The log text buffer source, like much of the tree, breaks the project's formatting rules. Single-statement ifs and for loops sit on the same line as their condition, and a one-line function body is packed onto its signature line. Elsewhere, includes are out of order and long lines are wrapped by hand. Running the project's formatter should leave this file unchanged so that real edits are not buried in reformatting noise.

Right now LogTextBuffer::Append puts its chunk-full check and the NewChunk call on one line. Clear does the same with its kChunkSize capacity test and the push into spares_, TakeSpares writes its for-each move loop as a one-liner, and AddSpare has its whole body on the signature line. The formatter's settings probably forbid short ifs, loops and function bodies on a single line, so each of these moves its body to its own indented line. AddSpare gets a normal braced body across three lines. Behaviour stays the same: Append still allocates a new chunk when there are no chunks or when the last chunk's free space is less than the length prefix plus the line. Clear still keeps only chunks of exactly kChunkSize as spares. TakeSpares still empties the other buffer's spare list.

I use the formatter rather than editing by hand so this file matches the other reformatted sources: sorted includes, wrapped long calls and lambdas, one parameter per line where a signature wraps. No braces are added around the single statements; only line breaks change. Since nothing semantic changes, no new test is needed. The existing buffer tests and a build should pass unchanged, and a formatter check run over the file should report no differences.